When a tab's list reloads from its first page and that request fails, the records from before the reload come back into view. They may no longer match the filters or the server, so the clerk sees stale rows as if they were current. After a failed first page, the tab should show none of the old records.

The header comment on preparePageVariables says the tab's records are cleared but kept aside, so they can be shown again if the first page fails. It also sets page 1, more pages expected and loading, and starts a new generation so older replies are dropped. Bringing the old records back is what goes wrong. The reload was probably asked for because something changed, such as a filter from one of the drawers or a save. A failed first page would then put rows back that no longer fit what was asked. I could keep the restore and mark those rows as outdated instead, but an empty list with the error is clearer and easier to get right.

The comment only describes the behaviour, so the implementation has to change with it. Wherever the kept copy is held and put back on a failed first page has to go. The generation rule stays as it is: replies to requests sent before the reset are still dropped. I also need to check that a failed first page ends the loading state, so the skeleton doesn't stay up over an empty list. A test should fill a tab, reload it, make the first page fail, and check that the tab holds no records and is no longer loading.